Two background helpers each keep their own copy of the same machinery for running a question on a thread: a cancel signal, a finished flag, a result slot, and a joining destructor. One is the game-info job and the other is the emulator-facts job. I want one shared piece so the thread-handling rules live in a single place and cannot drift apart.

Today BackgroundGameInfo forward-declares InfoJob, a struct that lives in its source file. That struct holds an EventSignal for cancelling, an atomic finished flag, a taken flag, the result and a std::thread. Its destructor raises cancel and joins the thread. FactsJob in the facts source repeats the same pattern and adds a done signal. A shared BackgroundJob<Result> template that takes the work callable, with Finished, Get and DoneFd, covers both. So this header only has to forward-declare class BackgroundJob instead of struct InfoJob and change the two member types. It says class to match the new declaration.

With no taken flag, TakeResult takes the shared_ptr by non-const reference and resets it after moving the result out. A second call then returns nullopt because the pointer is empty. Resetting also drops the job, so its destructor still has to cancel and join. Tests should pin down that a result is returned only once and only after the job finishes, and that destroying an unfinished job stops its worker and does not hang.